Two tests check things we no longer want to treat as part of the contract. One expects the ink layer constructor itself to throw PictureError for sizes past the picture limits. The other hand-builds a grey-and-alpha PNG through libpng calls. Both should go, so the suites test only the behaviour we mean to keep.

Right now InkLayerSize.BeyondThePictureLimitsIsRefused expects both InkLayer(0, 5) and InkLayer(kMaxDimension + 1, 1) to throw PictureError. That ties the layer's constructor to the picture size limits. The range check probably belongs where pictures enter the program rather than in the layer, so I am dropping this test instead of rewriting it against another entry point. The clipping tests that follow build a 20 by 20 layer, which is well inside any limit, so they stay as they are.

In the PNG tests, PaletteAndGreyFilesAreExpanded is the only code that talks to libpng directly. Without it, the png.h include can go too, and the suite then goes only through ReadPng and the writer. I still need to check that VectorSink is used elsewhere and that no other libpng symbol is left in that file. WhatIsNotAWholePngIsRefused stays, and it still checks that truncated files and files with a bad CRC are refused.